A failure report built from error messages can be split across lines when a message quotes a file name that contains a line break or other control characters. The text after the break then reads like a separate, forged result line. Each message should always stay on one line, with its control characters written as visible escapes.

Today TrkFailureReportText passes the messages straight to TrkCommaText. It then walks the result only to turn every "?" into "%3F". Messages often repeat a file name from the file system. A name holding LF or CR goes into the report raw, so something like "/s/a\nSuccess => FORGED" starts a line that looks genuine. The result lines are getting the same protection through EscapeControlChars from project/text_file.h. I reuse that helper rather than adding a second escaping rule here, so both outputs show LF as \n and other controls the same way.

The escaping has to be applied to each message before TrkCommaText. Doing it afterwards would not fit, because the comma text quotes items and doubles their quotes, and the escaping should belong to each message. The "?" rule keeps running over the joined text. The header comment needs to describe the new behaviour. A test should cover LF inside a quoted message, plus CR and a byte like 0x01 in a second message. It should confirm that the quote doubling and the comma joining are unchanged.